The script checker only tests text at the normal size, but players can raise the text size for the story's text and choices. A Shift-JIS row an author broke by hand, or a choice option, can fit the window at the normal size and be too wide at the largest size. That player then silently gets smaller text than they asked for. Authors should hear about this, as a single warning per script that gives the count and points at the first case. It should be a warning and not an error, because the page still reads.

Today `CheckTextLine` calls `CheckFits` on a row's text, up to any `#`, at `kRowFont`. The room it uses is the window width minus both row margins. It does this only when the scripts are not UTF-8, since UTF-8 text is wrapped to the window. The choice path measures the widest option against the box and raises an Error when the box exceeds `kScreenWidth`. Nothing considers the larger text sizes a player can choose. So the checker reports these scripts as clean even though some players see shrunk pages. I want to record that the largest size is 26 px and that a choice box stops growing at 780 px. Both are named constants with a comment explaining what happens beyond them.

For rows I add a helper that takes the store line index, the text and the room. It returns early when there is no measure callback or the text is empty. Otherwise it converts the text with `AsDrawn`, then measures it at the normal size and at the largest size. It counts the line only when the normal width is valid and fits, and the largest width is valid and exceeds the room. A row that already overflows at the normal size is `CheckFits`'s error, so it must not be counted again. A negative measurement means failure and is ignored. I compute the room once in the Shift-JIS branch so both checks share it. UTF-8 rows stay exempt, as they are now.

For options I reuse the byte-based `widest` already in hand. I scale it by 26 over `kChoiceFont`, keeping the factor of 10 and the 64 px of chrome, and compare the result with the 780 px cap. I count only when `boxWidth <= kScreenWidth`, because a box that is too wide for the screen already gets its own Error. This estimate probably mirrors how the box width is derived at the normal size. It is worth checking against the renderer.

I count rather than warn per line. A script with many long hand-broken rows would otherwise drown real problems in repeats. The count and the index of the first case live in two members. After the loop over lines, if the count is positive, I emit one `Warning` at the first index, column 0. The message gives the count with singular or plural wording, the size in pixels, notes that the first case is here, and says the player sees smaller text. It stays a warning because nothing is lost, only the size the player chose.

Existing tests need adjusting. The "text that fits" case uses a 30-character row. That row is 540 px at 18 but 780 px at 26, past the 640 px of room, so it would now warn. It should shrink to 24 characters, which is 624 px at 26.

A new test should mix three cases in one script: a 24-character row that fits, two 30-character rows (one ending in `#w`), and a one-option choice of 28 wide characters, which is 872 px at the largest size. It should pin down exactly one diagnostic. That diagnostic must be a Warning at the first offending line, it must say "3 rows or options", and there must be no errors. The test needs a real font, so it should assert that measuring works first.